The looks tests for the command-line batch tool carry a helper that exists for one test only. It encodes a single-grey JPEG into an in-memory buffer so the auto-contrast test can write a bright beach photo and a dark night photo. That needs a QBuffer include and a file-level function that nothing else uses. I want the test to make its two grey photos where it uses them, and to check exactly the same thing as before: auto-contrast prints dark on a bright photo and light on a dark one.

Right now `greyJpeg(int grey)` builds a 400×300 RGB32 QImage and fills it with one grey. It saves the image as JPG at quality 95 into a QBuffer and returns the bytes. The auto-contrast test then passes those bytes to `writeFile` for `a/beach.jpg` (grey 235) and `a/night.jpg` (grey 25). The only reason to go through bytes is that `writeFile` takes a QByteArray. A QImage can save straight to a path, so the buffer adds nothing. Since the function serves a single test, I can fold it into that test and drop the QBuffer include.

Inside the test I'll loop over the two name/grey pairs, fill each image and call `photo.save(source.filePath(name), "JPG", 95)` under ASSERT_TRUE. Size, format, quality and greys stay as they are, so the brightness the auto-contrast logic sees does not change. One edge matters. `writeFile` probably creates missing parent folders, but `QImage::save` does not. So before the loop I have to create the `a` subfolder with `QDir(source.path()).mkdir("a")` and assert that it worked. Otherwise the saves fail and the test breaks for the wrong reason. The comment about the photos being dated only by their file's time moves with the code. It still matters because the batch runs with `--fallback-date file`.

No new assertions are needed. The existing checks on both batch runs, with and without `--auto-contrast`, must still pass and still compare stamp pixels on the two photos. That shows the inlined setup produces the same inputs. I should confirm nothing else in the file calls `greyJpeg` before I delete it.